The music render tool cannot handle MP3 pieces: given an MP3 file it only reports that MP3 input is not available in this build, so the game's MP3 music cannot be rendered to WAV for checking. It should decode MP3 files with the engine's own decoder, at the requested output rate. With --seconds, both modules and MP3s should keep going round as they do in the game, rather than stopping short at the song's end. Without it, one full pass should be written, with no trailing padding silence. The usage text should describe this.

Today `render_mp3` is a stub. It prints "MP3 input is not available in this build" and returns false, so every MP3 ends in exit status 1. `render_module` always passes `VX_MOD_END_STOP` to `vx_mod_set`. A module given `--seconds 600` therefore stops at its end or first repeated row, and the output is shorter than asked. The header comment even promises otherwise. That matches neither the game, where pieces loop, nor what someone asking for a fixed length wants.

For modules the fix is small. I pick the end mode from `o.seconds`: `VX_MOD_END_LOOP` when a length is given, `VX_MOD_END_STOP` otherwise. The existing limit, `o.seconds` or `MAX_SECONDS` times the rate, still bounds the loop, and nothing else in that function needs to change.

For MP3s I'll use the engine's decoder rather than a separate library. That way the WAV matches what the game plays, including its own rate conversion, which now runs per block in the decoder. I read the whole file into a `std::vector<uint8_t>` and open it with `vx_mp3_open_memory`. The reader also has a file mode, but a tool that reads one file once is simpler with memory and needs none of the engine's file I/O set up. The format asked for is 16-bit stereo at `o.rate`, so the decoder does both the resampling and the channel mapping. I pass `VX_MP3_LOOP` only when `--seconds` is set, which mirrors the module path. A file that cannot be opened gets the "cannot read" message. A null stream gets "not a playable MP3 file". Both return false, which fits exit status 1.

The decode loop asks for at most `CHUNK_FRAMES` frames, or fewer near the limit, and passes `n * 4` bytes. When `vx_mp3_decode` returns 0, the stream has ended without looping and the rest of the buffer is filled with silence. I then drop trailing zero frames from that final chunk before writing it, and stop. One consequence is that music which genuinely ends in exact digital zeros loses those frames as well. They are only silence, and the alternative is writing padding, so I accept that. If the very first call returns 0, nothing is written, which is harmless. In loop mode the decoder should keep producing samples, so the frame limit is what ends it.

Other changes: the `--seconds` comment needs rewriting to describe looping (the module following its order list, the MP3 starting again) and the no-`--seconds` case ending at the MP3 data's end. I need `<vector>` and `sound/vx_mp3.h`, and the tool's build target probably needs the MP3 decoder sources linked. That still needs a look in the build files.

Tests should pin down several things. An MP3 rendered without `--seconds` at the file's own rate should match one decoder pass frame for frame, with no trailing zero padding. At another rate, such as 44.1 kHz from 48 kHz, the frame count should match one converted pass. With `--seconds`, the WAV should hold exactly seconds times rate frames, and the second pass should repeat the first. A module with `--seconds` longer than the song should reach the full length instead of stopping. A non-MP3 file given as MP3 should exit with status 1.